The test comments in the recording-line and driver tests have grown long. They repeat at length what the test names and assertions already say, and some run to two or three lines. They should be cut to short one-line summaries so the tests read quickly. The tests must keep their behaviour.

In the recording-line test, the comment above the settings checks explains that a missing, repeated or unusable field is refused and never half taken. The comment on SettingsAndNewGameLinesApplyToTheUpdatesAfterThem also starts by saying that settings lines apply to the updates after them, but the test name already says that. I am trimming both to one line. The first keeps "a faulty one is refused, never half taken". The second keeps only the new-game rule, that a new game is a line of its own, for the next update only, with its settings staying after it. The driver tests get the same treatment. In one place, the NetDriver test, I drop the comment entirely because its name says it all.

Only comments change here, so no assertion, name or value moves. The tests should pass exactly as before. The one thing to check is that each shortened comment still matches what its test does. For example, I must not drop the "never half taken" meaning, because it describes the settings-line expectations.